The script fuzzer's owner now runs into the newly filled base command set: #wait, #show_message_window, #play_se and the others expect a running scene with a map, which the harness does not have, so inputs using them reach code the fuzzer cannot support. The owner should handle every statement itself, still applying "#set" and treating "#wait" as the end of a frame.

Today Owner::DoPersonalCmd counts a step, applies "#set" via SetVariable from its "name" and "value" arguments, calls FetchNextCommand, and returns true only for "#wait" (or once the step cap of 4 * kMaxFrames is passed). For every other statement it returns false, which probably lets the executer carry on with its own handling. While the base command table was empty that was harmless, but RunBaseCommand now dispatches real commands such as RunShowMessageWindow, which probably goes through OpenMessageWindow and CurrentMap and only logs an error when there is no map, and RunPlaySE, and these need a scene the fuzzer never builds. Stubbing each base command here would chase a growing list, so I would rather keep the executer out of it entirely.

So DoPersonalCmd should walk the statements itself in a loop: handle "#set", note whether the statement is "#wait", fetch the next one, and stop on "#wait" or once info.index reaches GetStore().GetStatementCount(info.scriptKey), always returning true so nothing else runs. This relies on info tracking the executer's current statement after FetchNextCommand, which I should confirm. The step counter must stay as the bound on the loop so jumps and loops cannot spin forever, and an over-budget call now does nothing and returns true. The header comment should say base commands are passed over too. A check should pin that an input full of base commands finishes within the frame budget and without any sprite being added.